Today the app re-reads table details such as columns from the server more often than it needs to. It also has no idea how many requests it sends that wait for an answer, and on a distant server each of those is costly. Cached table layouts should be trusted until something may have changed them: the connection is reopened, closed or swapped, or a statement or script runs. The number of round trips a connection makes should be countable.

Right now Connection has no way to say that what it sees of the tables may have changed. So any cache of columns either goes stale or is refetched each time. I am adding a layout serial that a cache can compare against. It gets a new value in close(), in swap() for both sides, and in exec(), because a script run there may alter or drop a table. The value comes from one process-wide atomic counter rather than a per-object counter that starts at zero. That way a new connection, or one swapped in, can never show a value a cache already saw for a different session. Pre-increment means zero is never handed out after a change, but an untouched connection still reads zero. I think that is acceptable because no cache has stored zero for another session.

For round trips, I count in warnings() and exec() here. Query's text, prepared and batch paths count on the Connection too, with batch counting three for the option on, the text, and the option off. A test should check that exec() and swap() change layoutSerial(), that two connections never share a value after a change, and that roundTrips() rises by one per exec() and per warnings().